The big diagram window is tied too tightly to the main window. It takes a main-frame pointer and calls it directly to close itself. It asks the application for help pages. It tracks a busy flag from the cursor id. Callers and tests get raw panes through generic QWidget accessors and have to cast them. Each control panel repeats the Main/Help wiring, and idle detection guesses between the panel and the view depending on the kind.

The big window should work without knowing its owner. It should announce close and help requests, let the panel decide whether it is idle, and give callers its panes as their real types.

Today CBigFrame stores a CMainFrame pointer and calls CloseBigFrame on it from closeEvent and PollClose. SetCursor also records a cursor id and a busy flag. CanClose has one path for the drop view, which casts the panel to BusyView, and another for everything else, which walks the views looking for a BusyView. The BigFrameHost overrides GetPanel, GetViews, CloseBig, ShowHelp and RefreshInfo let the panes reach back into the frame. Tests build the frame with a nullptr main frame and cast GetViews().at(0) and GetPanel().

I want a BigPanel base class that owns idleness, Stop, the help page, and the Main/Help signals. CParticleCtrlPanel then derives from it instead of QWidget plus BusyView, and the other panels probably need the same move. The frame can then ask Panel()->IsIdle() in every case, and treat a missing or non-BigPanel panel as closable. The alternative would keep per-kind branching or keep calling the main frame. Instead the frame emits CloseRequested and HelpRequested, and the main window connects to them and deletes the frame. That removes both the CMainFrame and CPluvicamApp includes.

In the constructor I attach the views and the record table to the panel, and route MainRequested to close(). That way "Main" goes through the same hide-then-poll path as the title-bar close. The typed accessors use qobject_cast and return null on a mismatch. ParticleView bounds-checks its index. SetCursor keeps only the shape; IsBusy goes away, so anyone who read it needs a look. The main window's CloseBigFrame wiring has to move to the new signals. Tests should construct the frame without a main frame and reach panes through Diagram(), Panel() and RecordTable(). They should also check that the results survive a resize and a new run via Start().